The path-symbol test's case table repeats checks that other tests already own. The system folder's symbol, and a path that lies in no known folder, are both covered by RegistryDiscovery on a data source's lines. Having the same fact asserted in two places makes the suite harder to maintain and blurs which test is responsible for what. Drop the repeated rows from this table, and note in the comment where those cases are covered.

TestPathSymbols' EachFolderTakesItsSymbolFirstRowWins walks a table of cases. Each row gives a folder override, a prefix, an input path and the expected symbolised form. Two default-folder rows duplicate coverage that, from what the project seems to intend, RegistryDiscovery already has on a data source's lines. One is C:\Windows\System32\odbcjt32.dll becoming <WINSYSDIR>\odbcjt32.dll. The other is C:\data\orders.mdb passing through unchanged. Other test files are being trimmed the same way: they drop repeated rows and add a comment saying which test owns the case. Before relying on that here, I should confirm that RegistryDiscovery really asserts both the WINSYSDIR symbol and an untouched path.

I'll delete those two rows rather than rewrite them. The other rows still do the real work of this test. They cover the nesting order, Windows against Common Files against Program Files against DAO, where the first matching row wins. They also cover the overrides and the prefix that ignores case and needs its trailing backslash. WINSYSDIR stays exercised through the "windows+system" override row, so the symbol itself is still checked here, just not through the default folder. The header comment gets one sentence pointing readers to RegistryDiscovery for the dropped cases, so nobody adds them back. No production code changes, and I add no new assertions.